Function definitions in this SMTP transfer source put the opening brace at the end of the signature line. Other sources in the project are moving to the style where a function's opening brace sits on its own line, and this file should match. Everything else stays as it is: behaviour, signatures, comments, and the brace style inside function bodies. Having one consistent layout across the codebase makes diffs and reviews easier to read, and it keeps a formatter from fighting with hand edits. It is a layout-only cleanup.

At present every function definition in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace (readMessage, isFailureReply, watchReplies, checkAbort, describe) and the public entry points initSmtpTransfers and runSmtpTransfer. Other files in the same change get the same treatment: the SMTP client, the INI text helpers, the UDP endpoint and the board simulator all move the function-opening brace to its own line. So the target convention is clear. Function bodies get Allman-style braces. Control statements, lambdas and namespaces keep their braces where they are.

I change only the brace placement on function definitions. I leave alone the `if (reply.isEmpty()) {` block, the call_once lambda, the Context struct and the closing namespace comment, because the other files make the same split: the struct Finish line inside sendMail keeps its inline brace, and only its destructor body moves. Reformatting the whole file with a different style would produce a noisy change and touch lines the convention does not cover. It would probably also disagree with the project's formatter configuration, which is worth checking so that an automated run reproduces exactly this layout.

The main risk is quietly altering something other than whitespace. I need to keep each signature byte-for-byte: parameter lists, const qualifiers, the unnamed CURL* parameter in watchReplies and the four unnamed curl_off_t parameters in checkAbort. The explanatory comment above watchReplies must stay attached to it. The body of runSmtpTransfer carries on past what I edit here, so I only move its opening brace and leave the try block untouched.

No new test is needed because nothing observable changes. What matters is that the file still compiles and the existing SMTP transfer tests still pass unchanged. A formatter check in CI, if the project has one, is the natural guard that pins this style down for the future.